Restoring a server backup should give the restored suite its own roles. That means an owner role and a workstation role, named by the user or by a default drawn from the database name. Two problems stand in the way today. First, the dump is restored without its owners and grants, so the suite's functions stay open to PUBLIC, which every role on the server belongs to. Second, a restore that fails partway leaves behind any roles it already created. The restore should close those functions to PUBLIC, leaving trigger functions open. When a restore fails, it should clean up the roles it made, including any rights they were given on a database that is kept.

Today restoreDump runs pg_restore with --no-owner and --no-privileges. Everything restored therefore belongs to the connecting role, and the dump's grants are thrown away. The comment gives only half the reason: the old server's roles need not exist here. The other half matters just as much. The backed-up suite's grants must not reach the restored suite, because that suite now gets roles of its own. I'll update the comment so it says that.

Skipping privileges has a side effect. The server's default for a new function is EXECUTE for PUBLIC, so every restored function ends up open to every role on the server. The suite's role setup expects its functions to be closed and granted only where intended. I'll add closeFunctionsToPublic for that. It takes a WdSqlDatabase and uses catalogueColumn to build one REVOKE ALL ... FROM PUBLIC statement per function in the given schemas, using format with %I for the names and pg_get_function_identity_arguments for the signature, so overloads are handled. It then runs them through schema::execute. It takes the caller's connection so it can join the caller's transaction. It skips functions that return trigger, because the suite left those open. It also limits itself to prokind = 'f', so procedures and aggregates are not touched; whether that covers everything the suite defines still needs a look. The schema list goes in as one comma-joined bind value split by string_to_array. That avoids building an IN list, but it assumes schema names contain no commas, which seems fine for suite schemas.

For the new roles the restore needs two more helpers. rolesOnServer reports which of the wanted role names already exist, using the same ANY(string_to_array(...)) binding. The caller can then refuse names that are taken, or avoid dropping a role it did not create. dropRoles cleans up after a failed restore. If the restore created the database, dropping the database removes the roles' rights along with it. If the database is kept, for example in the schema-into-existing-database case, the roles still hold grants on it, and DROP ROLE fails while dependent privileges remain. So in that case I first issue REVOKE ALL ON DATABASE with the quoted catalog, and only then drop the roles. Both statements use the quoted helper for identifiers. dropRoles does nothing when the list is empty, and it uses DROP ROLE IF EXISTS so that a partly created pair is still cleaned up.

The header needs a forward declaration of ek::WdSqlDatabase along with the three declarations. The source needs includes for CatalogueRows, Schema and WdSqlDatabase. The restore code has to choose the roles before creating anything, call rolesOnServer, run closeFunctionsToPublic inside the transaction that grants the suite privileges, and call dropRoles on failure.

Tests should cover four things. After a server restore, a fresh unrelated role cannot execute the suite's non-trigger functions. Trigger functions still work. A restore that fails leaves neither of its roles behind. The test teardown has to drop the restored database and its _owner and _workstation roles, retrying the database drop when autovacuum briefly holds it.